EncodeUrl percent-escapes every non-ASCII character, including in the query, so Romanian queries such as "n=în" come out as unreadable escapes. Letters with diacritics should stay as they are in the query. The server must still receive exactly the same UTF-8 bytes as before.

Today needsEscape sends every character outside the special cases to a default rule that escapes anything below 0x20 or above 0x7F, whatever the UrlPart. That is why "î" in a query becomes %C3%AE in the encoded string.

I'll add a Query-only branch in the default case and leave the path and document rule alone. It escapes below 0x21 and above 0x20AC, so Latin letters with diacritics and the euro sign stay literal. 0x7F and 0x80 also stay literal. Control characters such as tab and 0x01 are still escaped, and so is anything past the euro, such as U+20AD or characters beyond the BMP. The encodeUrl_data rows need updating to match. The network test should also check that a literal "în" still travels in the request line as %C3%AEn, so servers see the same bytes as before.